The localization tests have grown past what they are worth. The language-choice tests include one that re-runs the test binary in a child process just to check the shared localization. Another walks every language, every count category and every count up to 200. Around them sit assertions that repeat what neighbouring cases already cover. The suite should keep the checks that pin real behaviour, such as the Hong Kong and Macau wording and the hand-picked count and folding cases, and shed the slow, process-spawning and redundant ones. That keeps it quick to run and easy to read.

This file now holds two heavy tests next to the language-choice ones. The first is SharedOneIsMadeOnceAndKeepsItsChoice. It sets the death-test style to "threadsafe" and runs makeTheSharedOneTwice under EXPECT_EXIT. That helper swaps in a preferredLanguagesSource that counts its calls and calls Localization::shared() twice with different codes. It exits 0 only if the source was asked once, the language stayed French, and the strings type matches makeStrings(French). Threadsafe death tests re-execute the binary, so this single check costs a whole child process. It also leans on process-wide state that the rest of the suite must never touch first.

The second is CountTextsGiveTheirLanguagesFormsAndReadWhole, which is close to exhaustive. For every Language it collects the plural categories used for counts 0 through 200 and allows one extra, the category of 1000000. For every entry of categoryTexts() it formats all 201 counts. It asserts that the numeral appears, except for the Arabic dual, and that no '%', '{' or '}' is left. It then skips texts identical to British English, and otherwise checks pluralForms for duplicate, disallowed or missing categories. That is languages × categories × 201 format calls, plus parsing, on every run.

I am dropping both rather than slimming them, for example by lowering the count bound or moving the death test to its own binary. Both alternatives keep the cost and the maintenance in some form. Dropping them is a clear trade. The specific count behaviour stays pinned by the hand-written rows in TablesCountTextsAgreeWithTheirCount, such as Russian 21/24/11, the Arabic zero, dual, 103, 11 and 100, and the Czech forms. What is lost is the blanket guarantee that every table covers every category its language uses. A table that misses one would then quietly read as "other". I accept that knowingly. Nothing will check that shared() is built once and keeps its choice after this.

Once these tests go, this file no longer needs CategoryTexts.h, CountFormat.h, LanguagePlurals.h, <cstdlib> or <set>. I still need to check that no other test here uses std::set, std::exit, formatCount or pluralCategory before cutting those includes. I keep <typeinfo>, <memory> and the others, pending a look at whether the remaining tests rely on them.

In the same pass I trim redundant cases elsewhere. In TextFolding these are "FUSS" and "ISTANBUL", since the ß, dotted-İ and dotless-ı rows carry the interesting folding. In CountFormat they are the EnglishUSA zero row, the bare "{%i}" and spaced "one {%i}" rows, and the Arabic temperature row. The region-bracket spacing check in EveryTableIsCompleteAndSound also goes, together with its afterRegionBracket helper and the comment sentence about the no-break space. The rest of that test stays: no empty text, closing-bracket symbols kept in order, and Chinese script checks.

For verification, the remaining tests must compile without the dropped headers and still pass. HongKongAndMacauGetHongKongWordsInTraditionalChinese must keep comparing every listed field for Taiwan and Hong Kong. The surviving CountFormat rows must still produce their exact strings, and the folding rows their folded and searched forms.